Today the checks that every written file is named once and that nothing overwrites an input skip any output sent to the standard output with "-". They also never look at the table when it goes to the standard output. So an option naming /dev/stdout, or a file that stdout is redirected into, can mix two outputs into one stream. A run writing over a file that is fed on the standard input also goes unnoticed. Such runs should be refused with a clear usage message.

Right now checkStreams builds its list of PlannedFile entries and skips any path equal to "-". It calls collision() on them and then compares each read option (--chart, --fixes, --readings) against the written files by building a two-element vector by hand. The standard streams never get a key, so "--svg -" together with "--output t.tsv", when stdout is redirected to t.tsv, passes. The table headed for stdout is absent too. I want the standard output to be a planned file whose path is standardOutputPath(), with kTable naming the table's option. I also want sheet 0 to stand for files of the whole run, so a clash with the GPX or the table counts as the options' own fault and sets `within`.

The read-versus-write comparison should move out of checkStreams into a declared overwriting() that takes PlannedRead entries. The chart batch path can then reuse it. targetKey has to map standardOutputPath() to a key made from fstat of fd 1 when that is a regular file, a pipe or a terminal. The standard input should count only when it is a regular file, because a terminal or pipe has nothing to write over. /dev/null and closed streams keep keys of their own so they never clash. Messages name the stream as "--svg - (the standard output)" or "the table on the standard output". Tests should pin those texts, stdout redirected to a named output, /dev/null not clashing, and "--svg would write over chart.json, the file --chart reads".